For MP3s without a gapless tag, our tests (and probably the time arithmetic behind them) assume the player's clock starts after the decoder's 529-sample delay. Real players play every decoded sample of such a file, delay included, so a cut at "1s" lands 529 samples away from the 1 s that a player shows. Cuts and splits of untagged files should land exactly where players show those instants. A cut or first piece from the very start can only begin after the decoder's first samples, because a copy's own decoder makes them before its first. The tests should pin down this behaviour for both decoders.

Today the GaplessCli fixture decodes the source with both Ffmpeg and Mpg123. When `stream_.Declared` is false, it erases the first `kDecoderDelay * channels_` samples from `whole_` and `wholeMpg_`. Every expected range is then measured on that shortened clock. The middle-stretch test does the same erase on its long file, and the split test requires the pieces joined back to back to equal `whole_` exactly. The sibling decode fixture does the same. So all of these tests say that an untagged file's time zero is the first sample after the decoder's delay.

That is not what a listener experiences. Without a tag there is nothing telling a player to skip anything, so it plays the delay too, and its clock starts at the decoder's first sample. A cut requested at "@1s-2s" should therefore give the original's decoded samples [44100, 88200) on that full clock. Under the present assumption every untagged cut is off by the decoder delay.

I will stop trimming in SetUp, so `whole_` and `wholeMpg_` are the player's clock as-is. I could instead keep the trim and shift each expectation by hand. That would leave two clocks in the tests, and the reference streams would no longer match what players do. The one real asymmetry is the start of the file. A piece that begins at sample 0 is itself a copy, and its decoder emits its own 529 delay samples before the copied audio. So the earliest original sample a piece can reproduce is the 529th, and a cut "@-2.5s" checks [529, 110250). I'll also add the "@1s-2s" case on the same untagged fixture, which shows that a mid-file cut lands exactly on the displayed instant.

Because two cases now share the fixture "lame-untagged", the output name needs the case index (`&c - cases`), or the second run overwrites the first. The mpeg2 mono row uses a frame-number start through `FirstSampleOfFrame`. It should still hold on the full clock, but that helper probably needs a look to confirm it does not assume the trimmed one. The middle-stretch test simply drops its erase and updates its comment.

In the split test I set `first` to `kDecoderDelay` for an undeclared stream and 0 otherwise. The piece bounds run from `first`, through 0.7 s, frame 60's first sample and `edge`, to `stream_.Samples()`. I'll check each piece with `ExpectSamples` against its range so both decoders are covered per piece, not only the ffmpeg concatenation. The first piece's length becomes `SampleAt(rate_, 700000000) - first`. The sample count starts at `first`, so it still sums to `stream_.Samples()`. The joined ffmpeg output must equal `whole_` minus its first `first` samples. The parametrised decode test needs the matching treatment: compare the joined output against the whole minus the first samples, and start the mpg123 comparison at `first`.

The tests then pin down several things. Untagged cuts reproduce exactly the displayed range on the untrimmed clock, except that a cut from the start begins at 529. Tagged streams are unaffected, since `first` is 0 for them. Split pieces tile the whole from `first` with no gap or overlap for both decoders, and the first piece still keeps the encoder delay in its tag.